When "Analyze with agent" cannot hand the prompt to an agent, the prompt goes to the clipboard and the button only ever reads "Prompt copied". That hides why. With no agent installed, the button should say so ("No agent found: prompt copied"). When an installed agent's link can't carry the prompt, it should read "Prompt copied". This should hold in both the popover and the Now section's Happening card.

Today the analyze action on NowActions returns a bool: true means the prompt went to the clipboard. The Happening card turns true into the fixed "Prompt copied" title for a moment, until the reset of the newest copy ends. A bool cannot carry the reason, so the card can't tell "no agent found" from "agent opened, prompt only copied". I'm changing the action to return an optional string holding the host's words. Nullopt means an agent took the prompt, or that nothing happened. The card shows the returned string on that button, and the other buttons keep their title. This keeps the wording in one place, the host that knows why it copied, instead of passing an enum to each view to spell out. NowScreen::forwardedActions has to forward the optional and return nullopt when no action is set. The host's hand-off path has to produce the right text. The popover drops its fixed copiedTitle constant for a per-instance title that defaults to PromptCopied::title.

In this test file, the analyze lambdas become explicitly typed as returning optional<string>. The "open" test returns nullopt, so clicking still only analyzes. The copied-prompt test returns "Prompt copied" and checks that the title shows it and reverts on reset. A further case worth pinning is that the card displays whatever string the host returns, not a fixed literal. The host tests cover the no-agent, link-failure and no-hand-off cases.